Two schedule dialogs show no state pictures. The camera tree in the recording schedule dialog gives each camera as bare text, so an online, offline or disabled camera looks the same, and groups look like cameras. It should use the same pictures as the live device tree. In the template dialog, the only sign of which template the time pickers are showing is the list's selection highlight, and that fades once focus moves to the pickers. Each row should carry a picture, with a distinct one on the row being edited, and the mark should follow a click to another row.

In the template dialog, the constructor builds each `QListWidgetItem` from the name alone, then calls `setCurrentRow(0)`. `OnSelectRow` records `m_nSelected` and resets the pickers. Nothing marks the row visually beyond Qt's own selection highlight. When the user moves to the time editors, that highlight goes to the inactive palette and is easy to miss. So the slots on screen look as if they belong to no template in particular.

My plan is to give every row a plain icon when it is built. `OnSelectRow` then swaps icons: the previously selected row, when `m_nSelected` is within the list's bounds, gets the plain icon back, and the new row gets the marked one. I paint the pictures in code, an empty grey clock face versus a filled blue one with hands, instead of shipping image files. I make the painter a static on the dialog so a test can build the same two pictures and compare against them. The bounds check matters because `m_nSelected` probably starts negative, and the first `setCurrentRow(0)` has no earlier row to clear. Because that call runs in the constructor, row 0 is marked before the dialog is ever shown.

For the camera tree, the icons should come from `live::DeviceTreeIcon`, so the schedule tree matches the live view instead of holding a second set of pictures. Whether `CameraTree` already sets these icons, and how it maps a camera's status to an icon index, still needs a look. The test pins the mapping I expect: the group uses index 0, status 1 uses index 1, status 2 uses index 3, and status 0 uses index 4.

The tests belong in the schedule dialog suite, which needs the `live/DeviceTreeItems.h` include. I'll also move `QToolButton` into alphabetical order among the includes while I'm there. `QIcon` has no value equality, so both tests compare rendered pixmaps as `QImage`s.

The camera test creates a third camera and sets the three statuses through `DbSetCameraStatus`. It checks the group icon and each camera's icon. It also checks that icons 1 and 3 render differently, so a shared placeholder image can't let the test pass. The template test first asserts that the marked and plain pictures differ. It then scans every row, expecting only row 0 to be marked at start. After a real mouse click on row 3, it expects only row 3 to be marked and row 0 to be plain again. That catches the likely mistake of marking the new row without clearing the old one.